The XML scanner's search calls, `find` and `findToEnd`, run on nearly every character class lookup, and each one first compares the start against the limit. That extra compare-and-branch sits on the common path even though a search almost always starts inside the block the last one ended in. I want that fast path shorter without changing any result. In particular, a search that starts at or past its limit must still return the limit, and an empty document must still end every search at once.

Today `find` returns `limit` early when `p >= limit`, and `findToEnd` does the same against `m_end`. Only after that do they compute the offset from `m_base` and take the `[[unlikely]]` path to `move(p)` when the offset is at least `kBlock`. The empty-text constructor skips `move` entirely, so `m_base` and the marks are never set up. The early return is the only thing keeping a search on empty text from reading them. I also notice that `__builtin_ctzll` returns a signed int, which gets added to the pointer, so the compiler probably has to sign-extend it first.

My plan is to move the bound check inside the unlikely branch, so a search landing in the current block pays nothing for it. In that block, a start at `limit` in `find` still gives `limit`, because `found` is at least `p` and the final clamp returns `limit`. For `findToEnd` there is no clamp, so I still need to check how the bits and the refill code behave at or just past `m_end` in the last block. Empty text then needs a real state. I'll set `m_base` to `begin`, `m_slot` to 0 and store empty marks, so the offset is 0 and no bits are set. Whether that really ends the search at once depends on how the no-bits refill path handles reaching the end, and that needs a look too. Casting the ctz result to unsigned makes the pointer add a zero-extension.

The name interner gets the same treatment. It keeps an end pointer instead of a byte count. Its recent-name cache also uses a `shortLength` sentinel that matches no length, which replaces the null-text and length ≤ 8 checks with one comparison. Tests should cover an empty document, a `find` starting exactly at `limit` inside the current block, `findToEnd` at `m_end`, starts on a block boundary, and interning names shorter than, equal to and longer than eight characters.